Several source files each carry their own small ASCII case-folding helper. This file matches font families case-insensitively, and a store of output profiles sorts names ignoring case. Each copy is written a little differently. One shared implementation is wanted, so behaviour stays consistent and there is less duplicated code to maintain.

This file has a local equalNoCase in its anonymous namespace. It compares two string_views for equal length, then compares them character by character through std::tolower on unsigned char. matchFamily uses it to check the families fontconfig returns against the accepted names. The output profile store has a similar lowercasedASCII that builds a lowered copy for its case-insensitive sort. Both are the same ASCII folding written twice. The sensible fix is to call the common helpers from platform/file_extension.h: asciiEqualsIgnoringCase here and asciiLowerCase in the profile store. I would not add yet another local copy. Once equalNoCase is gone, <cctype> has no other user in this file, so that include can go too. <algorithm> stays, because std::min/max-style code probably still needs it.

The new function has to keep the old meaning. Strings of different length never match. Bytes with the high bit set are handled through unsigned char, so they fold as before or compare exactly. It must also not depend on locale. A test should check that family names differing only in ASCII case match, that a length mismatch fails, and that non-ASCII bytes are not folded in a surprising way.